The status bar builds its progress and time-estimate texts by passing a format string loaded from the resources straight to the variadic formatter. A localized or edited resource string whose conversions do not match the arguments passed can read arguments that were never passed, or write through one. Such a mismatched format should not be expanded at all. It should be shown as plain text, so that a bad translation yields odd text instead of misbehaviour.

Today IniQIXProgressBar and ShowEstimate call StringFormat(LoadString(id), ...), and that is a C-style variadic call. Nothing compares the conversions in the loaded text with what is actually passed. If a translated string expects more arguments, or expects %lld where an int is passed, the formatter reads garbage. A %n in the string would also be honoured. The header now offers StringFormatChecked. It records the kind of each argument at compile time ('s' for WCHAR pointers, 'f' for floating point, 'i' or 'l' for integers, 'p' for other pointers). It then asks wyn_format_takes whether the format fits those kinds, and if the format does not fit, it returns the format text unchanged. I could instead validate each resource string by hand at load time, but the checked wrapper holds the exact argument list at the call site, so switching these calls to it is the simplest fix.

The call sites need a closer look. The estimate passes a double followed by two ints, which map to 'f','i','i'. The text arguments are WCHAR pointers that fall back to u"" when null, so their kind stays 's'. A test should establish that a matching format expands normally and that a format asking for extra or differently kinded arguments, or containing %n, comes back as written.